When an agent's queues are listed per slot, the telephony slot currently shows every queue that is not a chat queue, including queues of other types that the agent does not serve by phone. The telephony slot should list only voice queues, the chat slot only chat queues, and other types nowhere.

Today QueuesOfAgent splits the agent's queues with EhChat alone: slot 1 keeps chat queues, slot 0 keeps everything else, and any other slot number is skipped inside the loop. The problem is the "everything else" for slot 0. A queue whose type is neither voice nor chat still lands on the telephony slot, which misreports what the agent is answering. Rather than keep EhChat and add a second voice check, I'll map the slot to the queue type it serves, "v" for 0 and "c" for 1, and compare f->Tipo to it directly. That states the rule plainly. An unknown slot then returns empty before the loop even runs.

The ", " joining and the order from FilasDoMembro stay as they are. A test should give one agent a voice queue, a chat queue and a queue of a third type, then check three things: slot 0 lists only the voice queue, slot 1 lists only the chat queue, and slot 2 gives an empty string. A null agent should still give empty.